In the right-click menu for methods and their parameters, the Type Constraints entry uses "o" as its keyboard accelerator. That letter probably collides with another entry in the same menu, so pressing it does not reliably pick Type Constraints. The entry should use "n" instead, giving "Type Co&nstraints", so it has its own accelerator. The menu tests should expect the new label.

The menu label is currently "Type C&onstraints", which makes "o" the mnemonic. I still need to check which sibling entry in the same menu also uses "o". The fix is to move the ampersand one letter along, to "Type Co&nstraints". That keeps the visible text the same and only changes the accelerator. I'm not renaming the entry, because other code or users may match on the words. I still need to confirm that "n" is free in every menu where this entry can appear, including the ones for method nodes and for parameter nodes.

The tests in MenuCommands check that the menu string starts with "Type C&onstraints[", using rfind at position 0, for two cases. One is QueryInterface and its riid parameter on DOverPlain. The other is Next on DEnum, a dispinterface over an interface from another library. Both checks have to expect the new prefix, and they should still require it at position 0, so the entry stays first in those menus. I should also search the project for any other literal copy of the old label, in other tests or in code that looks entries up by label, so nothing still expects the old accelerator.